The app tests start the runtime from a hand-copied handler table and library list. These can drift from what the real program starts with. Tests should be able to start the runtime from the program's own header, so they match the shipped program's handlers, libraries and outside functions.

Today RuntimeOptions carries a handlers pointer and a libraries vector. When these are empty, startRuntime falls back to the recording table and the default libraries. The app test fixture fills them in by hand. It points handlers at app::kHandlerTable and spells out a six-entry library list with a null slot. Any change to the program's real header has to be copied into the tests, and outside functions are not covered at all. I'll add a `program` pointer to RuntimeOptions, documented as the program's own header. When it is set, startRuntime takes handlers from its codeBase and libraries from its libraries/libraryCount. The separate `handlers` and `libraries` fields are then ignored.

Keeping the old fields lets the recording-table tests go on as before. The handlers.def include moves to app/windows/handlers.def, following where the handler list now lives. The reuse check still compares handlers, libraries and folder, so a test with a program header should reuse a running runtime. A test should pin down that the app fixture gets the same handlers and libraries as app::programHeader().